Handing records from the dispatch thread to the delivery queues is slower than it should be. Copying each record into its pool block costs more than the copy itself should, because the block's cache lines were last used on other cores. I want that hand-off made cheaper. Callbacks such as OnSHTrade must still receive every queued record's body exactly as sent. That must hold for every body length modulo 16 and for records landing in each pool class or in the heap fallback, including a block filled to its last byte. A faster copy is only acceptable if that stays true.

Today QueueChunk asks the global pool for blocks sized exactly to each record and then memcpy's the record into them. The blocks were last read by the dispatch thread or written by another delivering thread. Each write therefore first pulls the line over for ownership, which is the cost I want gone. Streaming stores (_mm_stream_si128) write whole lines without reading them. So the copy becomes a loop of 16-byte streaming stores when the block is 16-aligned, and falls back to memcpy otherwise or without SSE2. The record's last partial 16 bytes go through a zeroed local buffer, because the source ends with the record and must not be read past. A non-temporal write to the destination still needs a full 16 bytes of room, so block requests are rounded up to a multiple of 16. Pool class sizes are multiples of 16, so the rounding never pushes a record into a larger class. The heap fallback gets the rounded size too. Streaming stores are weakly ordered, so an sfence has to come before the rings' release store publishes the blocks. Otherwise a consumer could see a pointer before its bytes.

Alongside this, slabs should start on a cache line: posix_memalign to 64 instead of malloc. That way blocks whose size is a multiple of 64 do not share a line with a neighbour. The pool test should check that a 64-byte class-2 block is 64-aligned. I also need to confirm that heap-fallback blocks are 16-aligned on our targets. If they are not, the memcpy path still handles them correctly.

The risk is in the tail and at class boundaries. A wrong mask, an off-by-one in the loop, or a padded tail overrunning a block that was sized exactly would corrupt bodies or neighbours. So the test dispatches one batch through a real Dispatcher. Its body lengths run over 52 to 67, covering every residue mod 16. It adds 280, 281, 600, 2008 and 3000, which are meant to hit a class-1 block filled to its end, the smallest class-2 record, classes 2 and 3 exactly, and one length past the classes. Each body gets a pattern that depends on both the offset and the record index. A misplaced or stale 16-byte chunk then shows up as a mismatch.

The test's callback collects bodies under a mutex. It then compares them in order against what was built, waiting up to 500 × 10 ms before Stop. It measures each body by its arrival index, so it assumes these records arrive in the order they were sent. I still need to check how these keys map to queues to be sure that assumption holds.